When a label is loaded from a design record, its text, colour, alignment, font and multiline settings arrive one at a time, and the label redraws after each one. The order in which they arrive can leave it in the wrong state, for example showing only the first line while multiline is still false. The label should take all of a record's settings together once the record ends, whatever their order. Settings made after that should still take effect at once.

Today Label::apply rebuilds the QLabel from its stored state every time a single setter changes. When _SetProperties plays a design record, each property runs through its setter in turn, so the label applies many times over and passes through in-between states. Text can be cut to its first line before Multiline turns on, and the alignment or colour may be applied while other fields are still unset. Control already has hooks for the start and end of a record, probably called around _SetProperties. I mean to override BeginApplyingRecord and EndApplyingRecord in Label, each first calling the Control version. They keep a nesting counter, holdApply_. While the counter is above zero, apply() only marks applyHeld_ and returns. When the outermost record ends, a held apply runs once. I prefer this to reordering the property table or special-casing Multiline, because any order then works and every property that goes through apply() is covered.

Edge cases: nested records must apply only at the outermost end. If nothing was set, there should be no apply. The flag has to be cleared before apply() is called. The test needs a record that sets Text before Multiline, plus colour, alignment, bold and size. It should check the QLabel text, palette WindowText, alignment (AlignHCenter | AlignTop), bold and point size after the record. Then it should check that Multiline(false) and Bold(false) still take effect at once. The test file needs the DesignRecord header.